The fake preparation used in tests cannot exercise the socket protector that the engine hands to preparation. It ignores the protector entirely. No test can show that a protector reaches preparation, or that a refused protection fails the start. We want a candidate script that protects one real socket and fails the start with connection_failed when protection is refused.

Today fake_prepare takes a contract::SharedSocketProtector but leaves it unnamed and unused. It picks its behaviour from the candidate_id script: "fail:", "hang", "throw" and the others. Nothing in the fake touches the protector, so the path where a preparation asks the platform to protect its sockets has no coverage. I'll name the parameter and add a "protect" script. It opens a real UDP socket with CLOEXEC, wraps it through contract::PlatformSocket::from_fd, and calls protector->protect. It then closes the descriptor whatever the outcome. A real fd, rather than some invented value, keeps the protector seeing what a real preparation would hand it. I need sys/socket.h for this.

Three cases count as a refusal and return StartError::connection_failed: a null protector, a socket() failure and a protect() call that returns an error. On success the code falls through to the normal "direct" preparation. The script list in the fake's header comment gets the new entry. Tests should check two things: a start with a working protector succeeds and has protect called once, and a refusing or absent protector yields connection_failed.